The SHA-256/512-style round (probably SHA-512, given the rotation amounts) adds the e-independent terms into d before S1(e). That costs an extra instruction every round and buys no speed on a wide out-of-order core. The round should be simpler and at least as fast, and the comment should explain why.

Right now each round computes h += W[t] + K[t] + Ch(e, f, g) and then d += h. It computes s = S1(e) separately and adds s into both d and h. The point is to cut the dependency chain from one e to the next down to S1 plus one add. The price is one extra add per round. At about 45 instructions a round, a six-wide core is limited by issue rather than by that chain, so the extra instruction gains nothing. On a Raptor Cove core it measures no faster.

I'll fold S1(e) into h's sum and do one d += h. The chain becomes S1 plus two adds. The header comment needs rewriting to show the new round, explain the trade, and keep the notes on the nested rotations and Maj. The assembly or intrinsics macro implementing the round must change to match, probably in this same file. Tests should keep pinning known-answer digests, including multi-block messages.